When an image file is written, the writer uses a fixed side name, "<target>.zeltmp", and overwrites anything already at that name, even a file that belongs to someone else. An empty output path is probably not refused cleanly either. Writing should leave any such file untouched. An empty path should fail with the usual "Couldn't open" message and create nothing.

Right now `TemporaryName` appends `kTemporarySuffix` to the path, and the new contents go to that one fixed name before being moved over the target. Any file already at "out.hex.zeltmp" is therefore truncated and then moved away. I could check whether the name exists before opening it, but that leaves a window in which the name can be taken. I would rather draw eight hex digits into the name and create the file exclusively through the platform layer. If the name is taken, the writer draws again, up to `kNameAttempts` times, and never reuses a taken name. With an empty path, the side name probably becomes a bare ".zeltmp" in the working directory, so that case needs an explicit refusal that reports through the same message.

The tests need to pin down three things. A planted "out.hex.zeltmp" keeps its bytes after a successful write. The target holds "@0000  0102". The folder holds exactly two entries, so no temporary file is left behind. For the empty path, I switch into the test folder, capture stdout, expect "Couldn't open '' for output\n" and a false return, and check that the folder stays empty. The dump test elsewhere also gets an empty-path pass.